In ZPEffectUIManager, changeColor and changeCoordinate each carry an identical copy of the same routine. Each reads the control's tag and entry index, resolves the filter entry and key, writes a value, and asks the delegate to refresh the photo. Only the value written differs. Because the two copies sit side by side, a fix to one can easily miss the other. This is a cleanup: both kinds of control should behave exactly as they do today, with the shared logic kept in one place.

Today changeColor checks for a null well. It then splits the kEumTag property into tag / 100 and tag % 100 and passes those, with kEumEntryIndex, into effectChangeSetup to get the entry and key. It returns early if there is no entry, otherwise it sets a ZPFilterColor built from the stored QColor with alpha fixed at 1.0 and calls updatePhotoForFilterChange on the delegate if one exists. changeCoordinate does the same after a qobject_cast to KXCoordinateView, but it stores a ZPFilterVector from the pad's x and y. Both copies pass nullptr and a local failed flag that is never read afterwards.

I'll move the shared part into a private helper, storeFromControl, that takes the control and a ZPFilterValue, and declare it next to entryAt in the header. The callers keep their own guards and build the value: the null check on the well, and the cast on the pad, which, as before, skips the work when the control is not a coordinate view. The helper itself does not check for null, so it relies on its callers. I'm not folding changeValue into it. It does more than store a value and refresh, and merging it would change how it behaves.

Entry setValue must accept a ZPFilterValue built from either type. That probably holds if ZPFilterValue is a variant over them, but I still need to confirm it. Tests should show that a colour well and a coordinate pad each write the right value type to the right key. They should also show that the delegate refreshes once per change, and that a missing entry causes no write and no refresh.